The end-to-end tests for the CLI commands start the real binary as a new process for every case. That makes the suite slow and makes failures harder to debug. Most of these cases should run the command inside the test process. Each command should still be exercised through the real binary in at least one place, so the shipped executable keeps smoke coverage.

The `rules show` test fixture sends every invocation through `box_.run`, which starts the built executable in the sandbox. Its `run` helper prepends "rules", "show" and passes a platform URL and API key through the environment. The comparison test also calls `box_.run` again for the older `show rules` view. Neither of these depends on process-level behaviour such as a browser opener found on PATH or a signal. They only check exit status and output text, so they can go through the in-process entry point. That is `velmor::testing::call`, which takes the sandbox, args, input and env, from the support header.

I switch both the helper and the direct `show rules` call, and I keep the arguments, input and environment the same. The `show` group and `state diff` suites each already keep one case on the real binary, so this file does not need its own smoke case. What the test must still pin down is that both views print the same output and that it includes "Project Rules". In process, the env overrides and the sandbox working directory must behave as they do in a child process. That is worth confirming in `call` itself, probably.